UserDefaults::update always writes the domain back to disk, even when the change decided there was nothing to change. Callers that only sometimes modify stored values pay for a write every time, and a failing write gets reported for a change that never happened. A change that makes no modification should cause no write.

Right now the domain's write takes any callable and runs it on the contents under both the mutex and the file lock. It then calls save unconditionally. update wraps the caller's void-returning change in another lambda and always reaches save. The change has no way to say "nothing to do". I'm having the change return a bool instead. The domain's write now takes a std::function<bool(Dictionary&)> and returns an empty WriteResult without saving when the change answers false. update can then pass the change straight through. I prefer this to diffing the contents before and after, because the caller already knows whether it changed anything. I'm also documenting that change must not call user defaults itself, since it runs under the domain's locks.

set and removeObject keep writing on every call, so their lambdas just return true. Every existing caller of update has to return true now, including the test's update and the concurrent writer program. A test should pin down two things. After a failed write, a later update that returns true still reports failure and leaves the in-memory value intact. An update returning false writes nothing and reports no failure.